If a change (for example, `vantorctl set 5 colour=6`) is made just after Monitor starts, while Monitor is still reading the keyboard's configuration back, the change can be lost. The read-back can decode the keyboard's old values over the new setting before the apply writes anything. A change that vantorctl accepted should be what the keyboard, `show`, and the saved settings files all end up with.

Right now an apply starts by copying the live configuration record. A read-back that ends before the apply runs may already have decoded the keyboard's old values into that record. Then the apply sends stale values, and the readBack event saves them to the store and hands them to Option, so the user's change disappears everywhere. Serialising the two in the queue doesn't help, because the read-back can already be in progress when the apply is posted. So I'm having whoever queues an apply give the worker a copy of the record it was taken from, through keepTakenRecord on the worker interface. The interface default does nothing, so workers that never read back over a pending apply need no change. Next to that copy the worker stores the count of read-backs that had ended. Every read-back bumps that count when it finishes, complete or not, since a partial decode can still have touched the record.

When applyChanges begins, if the count has moved, the worker assigns the kept copy back into the live record and reports restored(). DeviceOutcomes handles restored by reusing readBack, so the store and Option get the applied record again. The copy is dropped either way, so it can't be reused by a later apply. I still need to check where the caller queues the apply so the copy is kept before the record becomes live. The test should start Monitor, make a change as soon as status answers, and check three things: the keyboard model, the `show` output, and the settings file after Monitor stops.